In the play state, first_frame and player_life are stored as floats, but they only ever mean yes or no. The touch logic encodes "eaten" as a life above 1.0. Make these two values plain flags, so their meaning is clear and no float comparisons carry hidden cases.

At present, first_frame and player_life in PlayState are floats. In update_actors, a touch sets player_life to 1.0f minus enemy_danger. A dangerous actor (danger 1) gives 0, and a power period (danger -1) gives 2. The "eaten" branch then looks for player_life > 1.0f and clamps it back to 1.0f. The steering check compares first_frame == 0.0f. Using a value above one as a hidden third state is fragile. I want both fields to be bool, and the header comment should say that flags are bool.

The eaten case then needs its own condition. I'll name the touch test as a local. On a touch, player_life becomes enemy_danger != 1. The actor is eaten when touch and enemy_danger < 0. Steering uses !first_frame. Every other place that reads or writes these fields probably compares against floats and needs a look. The dump, replay and checksum may serialize them too. The TouchKillsOrEats table should switch life_after to bool and keep its five cases: a kill, the harmless roamer, both eats with a score of 60, and no touch while a door turns.